Pressing `/` or `=` on a font with no Unicode table currently does nothing and gives no feedback. This also means a raw font can never gain a table. Wanted behaviour:

- `/` says the font has no table and points to `=`.
- `=` lets the user give the current glyph its characters. A non-empty list turns the font into a PSF font, and saving says so.
- Undo brings back the raw font.
- A table that cannot be read is reported, not silently ignored.
- Finding a glyph accepts combining sequences, e.g. `U+0065+0301`.
- A character list too long for the prompt is refused with a clear message, not opened broken.

Today `prompt_find_character` returns silently when `font_characters(font_buffer)` yields nothing, and `=` behaves the same way. The existing test only checks that no terminal output is sent after `/=`. Two different cases are lumped together and hidden: a font with no table at all, and a font whose table is present but cannot be read. I want to tell them apart with `has_unicode_table`. A missing table gets a message that invites `=`. An unreadable one gets "This font's Unicode table cannot be read; it is kept as it is." for both keys, because rewriting a damaged table the user never touched would lose data.

For a font without a table, `=` should open "Characters: " with an empty field. If the list is empty, no table is created: the glyph title shows no characters, and `/` still reports that the table is missing. If the list is non-empty, the raw font gains a table. Raw fonts are 256 glyphs of 8-pixel-wide cells, so PSF1 is the natural container.

Saving a font that gained a table must still write PSF under the user's own file name, and must say so. `prompt_save` therefore needs to know the buffer changed format. I expect a flag on `font_buffer`, probably `became_psf`, which chooses "Font saved. Written as PSF: only PSF holds a Unicode table." over the plain message.

The written file is a PSF1 header over the same glyph bytes, with mode 4 because sequences may appear. Glyph 65 gets its entries and every other glyph gets just the terminator. Because the format is PSF1, codes above U+FFFF have to be refused at the prompt with a clear error.

Undoing the characters step must restore the raw font exactly, so a later save writes raw bytes again. Redo must bring the table back.

Finding a glyph currently matches a single code, `wanted.code`. Tables already hold sequences such as U+0065 U+0301, so `/` should parse an entry and pass it to `glyph_drawing`. The "not in this font" message should name the entry through `short_entry`. A sequence matches only a glyph that lists that exact sequence. So `U+0065+0301` finds nothing until some glyph is given it, while a longer sequence still misses.

The other issue is long lists. `ask` sizes its field as the start text plus `field_room`, but a field is a curses pad, and a pad has at most 32767 columns. The text may use one column less, since the cursor can stand after it. I'll cap the buffer at the pad limit. Any list whose text is longer than 32766 is refused before the prompt opens, and the refusal states the list's column count. I also want `flushinp` to drop whatever was typed after `=`: those keys were meant for the prompt, and running them as commands would surprise the user. The message texts must fit the existing 80-column status-line test, so I'll add them there.

The tests should pin down the following:

- **No table:** the status texts for `/` and `=` on table-less PSF1 and raw fonts, and that an empty list creates no table.
- **Unreadable table:** a broken table, `0x41 0x00 0xff`, is reported for both keys.
- **Finding sequences:** finds with sequences, including one assigned to glyph 200 and then found.
- **Raw font gaining a table:** the exact saved PSF1 bytes, reloading, undo back to the raw picture, a raw save to another name, redo, and refusal of U+10000.
- **Long lists:** a list of 4681 four-digit codes fills exactly 32766 columns and opens. One of 6000 codes, 41999 columns, is refused, and the keys typed after `=` neither edit the glyph nor change its picture.